The "Export Table as CSV" dialog does not open in the folder where the user last saved a file, so each export means browsing back to that folder. It should start in the remembered last save folder, the way the other save dialogs probably already do.

The app already keeps a remembered folder in Core().App.LastSaveDir. The export-as-CSV action, triggered through ExportTableAsCsv1, opens a QFileDialog with the title "Export Table as CSV", but it probably does not pass that folder as the starting directory. It likely falls back to Qt's default or the working directory. The fix is to have the export handler seed the dialog with LastSaveDir. The simplest way is probably to reuse whatever helper the other save paths use rather than building a second path-handling routine. I still need to check whether the folder is updated after a successful export and what happens if it is empty or no longer exists.

For the test, I create a real "saved" directory under the test's temporary dir, because a QFileDialog given a missing folder would quietly fall back elsewhere. I set LastSaveDir to that directory. Inside the modal watcher I capture directory().absolutePath() before choosing the file, then compare it to the string I set. That pins down the starting folder without changing the existing checks on the title and the CSV contents.